The workspace test that simulates another program's workspace list still opens the project database through the store's own SQL connection wrapper. The test should instead stand outside the store's code and write to the file directly through SQLite. That keeps it honest about what a foreign program would see and do, and lets the wrapper change freely.

Right now the test AWorkspaceListOfAnotherVersionIsNotOpenedNorChanged includes "store/sql.h". It opens _cfg/proj.pdb with SqlConnection, runs an update setting r2 to 268439553 where r1 is 2097137, and discards the result with a void cast. That ties the test to the store's internal connection class, and it ignores whether the update actually ran. If the edit silently failed, the later checks that the file is neither opened nor changed would pass for the wrong reason.

I'll include <sqlite3.h> and open the file with sqlite3_open_v2 in read-write mode. I'll pass sql_header_vfs() so the file's header layout is still understood. That function probably comes in through store/store.h, which still needs a check once sql.h is gone. I'll assert the open returns SQLITE_OK, expect sqlite3_exec of the same update to return SQLITE_OK, and close the handle. A short comment will say this stands for another program's list: the same file with a different version number. The before-snapshot and the checks that follow stay as they are.